Several games each keep their own configuration-file code. Zolbery's header declares its own format, read, save and the two "could not be accessed" message functions, and the other games do the same. The read, recover and notice steps are written out by hand in each form. Each game should describe only its file's layout and rules, with reading, atomic saving and the failure notices handled in one shared place. The mending of out-of-range values and the byte-exact output must stay as they are.

Today the zolbery header offers FormatCfgFile, ReadcfgFile returning a CfgReadResult (ok, config, problem), and SavecfgFile returning platform::FileWriteResult. It also has CfgReadFailedMessage and CfgSaveFailedMessage. Form1 calls these by hand. On a failed read it shows the read-failed box, resets to defaults and tries to write a new file, showing the save-failed box if that fails too. Trellimar, hestovar and sabrevin carry near-copies of the same result structs, message builders and temporary-then-rename writers. I mean to move all of that into platform/core/settings_file.h and have each game expose only CfgFile(), a platform::settings::File of its settings type. I could keep per-game wrappers around a shared helper, but that leaves every header redeclaring the same five functions. One layout object per game removes that.

The header comment keeps the mending rules: a pile count outside 3 to 6 becomes 3, MaxNumber follows the pile count, font size is held to 8..32, and a bad colour or empty name takes its default. Missing, short or garbled files, or numbers outside 32 bits, still fail as a whole. Form1 collapses to ReadOrRecover and SaveOrReport, with a CfgNotice callback that shows the message box and processes events. The tests move to CfgFile().Format, Save and Read, and read.config becomes read.settings. They should still pin the default file byte for byte, a save-and-read round trip of changed values, and reading LF line endings and commas. It is probably worth checking that the recover path still writes defaults and reports a failed save.